When several messages wait to be read over a channel that can wait for input, the reader thread and a standing-by worker both watch the connection. One arriving frame can wake both of them, and a caller that reads its own answer can still stir a thread that then finds nothing to read. The wanted behaviour is that each piece of input wakes exactly one waiting thread, and no thread at all while a caller is already reading. Frames that arrive together should be delivered without waiting for more input, and stopping must still wake everyone.

Today the shared reading works with a separate wake event for each side: m_nReaderWake for the reader thread and m_nWorkerWake for a standing-by worker. Each side polls the connection through the channel's WaitReadable with its own event. Who polls is tracked in m_ePoller, and early wake-ups in m_bReaderWoken and m_bWorkerWoken. The reader thread also sleeps on the m_TurnChanged condition in TakeTurnForReader, and m_nTurnGeneration counts turns. The weak spot is probably the readiness itself. If both sides watch the same socket, one frame makes both readable. And while a caller holds the turn and reads its own answer, the socket is still readable, so a poller can wake, find the turn taken, and go back to sleep. All the flags and the condition exist to patch over that.

I want one place where both the reader thread and the worker wait: an epoll set made in the constructor. The socket's entry uses EPOLLONESHOT, so one readiness wakes one thread and then stays silent until the entry is armed again. I arm it only while no thread holds the turn. When the turn is released, HandOn either calls the first waiter that still waits for its message to read next, or arms the connection for the pollers. That way a caller reading for itself wakes nobody. Stopping uses a level-triggered event, m_nStopWake, that stays readable for good, so every thread in the set sees it. The worker's kick is a second one-shot event. Each wake carries a tag (socket, stop, kick), so WaitForInput can report what happened. This replaces the per-side events, the poller enum, the condition and the generation counter. I prefer it over keeping WaitReadable with more flags, because the kernel then decides which single thread wakes, with no race between the two.

The channel is also gaining a read-ahead buffer, so that small frames arriving together take one read. That breaks an assumption: once bytes sit in user memory, the poll will never report them. So whoever holds the turn must hand on what it read, and then every whole frame already buffered, checked with HasBufferedFrame, before giving the turn back. That is the job of ReadWhileHeld.

A thread woken by input may still find nothing there, for example when it lost a race with a called waiter. So DeliverFrame needs a mode that does not block. It returns an EDelivery instead of a bool: NothingThere when no byte of a frame has come, and FrameFailed where the old code answered true for a lost connection off the reader thread. Under m_TurnMutex, TakeTurnOnInput decides whether the woken thread may take the turn or the input is another's to read. In that case the connection must be re-armed, or input would be stranded.

Setup becomes fallible in new places. If epoll_create1, either eventfd, or adding them to the set fails, the constructor closes what it made and leaves m_bSharesReading false, so the reader thread reads alone. That means m_bSharesReading can no longer be const. Start adds the channel's ReadinessDescriptor as a one-shot entry and marks it armed. If the descriptor is -1 or the add fails, Start returns a failure. CloseDescriptors serves both the constructor and the destructor. The callers of the old bool DeliverFrame and of WaitReadable still need a look.

Tests should pin down four things. A single frame wakes exactly one of the reader thread and a standing-by worker. A caller reading its own answer causes no wake-up. Several frames sent in one burst are all delivered without any further input. Stop ends the waits of both threads, and a kick ends only the worker's. A channel where the set cannot be built should still deliver every message through the reader thread alone.